When a bookings file has lost or gained a line somewhere, so that the fields no longer fall where a booking's fields belong, the check command reports a flood of per-field complaints and never says what actually went wrong. For a file that is not bookings at all, such as a binary one, it says nothing useful either. Check should name the line where the reading goes out of step, placed before the other messages about that record, with all output still in line order. Check should also list any files that a killed writer left beside the bookings file, and fail when it finds them, because later rewrites refuse such a file.

Right now `Checker::say` writes each message straight to `run_.out` as soon as it is reported. `record` checks separators and values, and `end` reports a missing trailing empty line. `checkFile` passes the status from `checkOpenFile` to `run.finish` unless it is 2. Nothing looks beside the file. The repair side now uses a `StepWatch` and `findLeftovers`, and it refuses out-of-step files. Check should notice the same two conditions, but it should report them and keep going instead of refusing.

The awkward part is timing. `StepWatch::add` only decides "out of step" after a run of three records that do not look like bookings, yet `since()` points at the first record of that run. By then the messages for that first record and the ones after it would already be printed, and the out-of-step line would land after them. I don't want to collect every message and sort them at the end. That would keep the whole file's output in memory. Instead, while the watch is in doubt, which is probably inside such a run, `say` appends to a `held_` string. If the run turns out to be real, I report `kOutOfStep` at `since()` with holding off, so it goes out first, and then release what was held. If a booking appears first, holding drops and the held text is flushed unchanged. Once the watch is out of step, `step` returns early and output flows directly again. `step` has to run at the top of `record`, before anything is reported for that record.

At the end of the file, `StepWatch::end` can still declare the file out of step. That covers a short file with no booking at all whose last record is cut, for example a binary file. `end` then reports it, clears holding unconditionally, and releases, so held text is never lost even when the watch stays in doubt at EOF. This happens before the trailing-separator message, which keeps line order.

After checking, `checkFile` lists each leftover as its name followed by `leftoverText(kind)` and turns the status into 1 if there are any. A status of 2 still returns early. Tests should pin down the following: a dropped line gives the out-of-step message before that record's other messages; a short doubtful run that recovers prints in its original order; a binary-like file gets the end-of-file report; a leftover file is listed and makes the exit status 1; and a clean file's output does not change.